The entry window is gaining a command to write the recurring entries due in the edited month. The user needs to review that list first, ticking which lines to write and correcting amounts. The platform layer has no dialog that allows this.

The platform interface can show messages, ask for a button with AskChoice, or pick one item from a QStringList. None of these returns several lines, each with an on/off state and an editable amount. I am adding a small CheckLine value holding Text, Checked (true by default) and an optional int32_t Amount, where "none" means the line has no amount to edit. I am also adding a ChooseLines(title, label, lines) call that takes the vector in and out. It returns true with the lines as the user left them, or false on cancel, and it does not touch the vector on cancel. I make it virtual but not pure, so a platform without such a list still builds. Its fallback behaves like a cancel, and I still need to write that default body. The header also needs cstdint and vector.

The Qt version shows a two-column table with the amount right-aligned. The amount cells of rows without an amount are not editable. It checks amounts only on checked rows, and it refuses values below 1 with a message, keeping the dialog open. The test fake records each list as offered and returns queued answers, and an empty queue accepts the lines unchanged. Tests should cover three cases: a cancel writes nothing, an unticked line is skipped, and a corrected amount is written.